The quote-update tests spend a whole test on one kind of unusable reply: a quote line whose last-trade field is empty. That case sits beside a test that already walks through every other unusable reply (short line, empty body, error page) against one set of holdings. I want the suite to stay lean and easy to scan, with the empty-last-trade case living among its siblings and checked as fully as they are, including the account balance and the user-visible events. Coverage must not be lost.

Today EmptyLastTradeStoresNoPriceAndAZeroTotal sets up an IBM holding with 10 shares at 12, answers with a CSV line whose price field is blank, and checks only that the update does not fail and that the holding reads "IBM  0". UnusableRepliesKeepThePriceButRecomputeTheTotal already builds several holdings in the INV account, answers each with a different bad reply, and checks the holdings, the INV balance of "63" and that the run stays quiet. The blank case is really one more row of that scenario. The difference is that a blank trade clears the price and zeroes the total instead of keeping it, so it belongs in the same test with its own expectation.

I add a BLANK holding in INV with the same 3 shares at 7 as its neighbours, answer it with CsvLine("BLANK", ""), and expect "BLANK  0" in the holdings list before QUOTED. The interesting side effect is the balance. BLANK contributes zero, so INV should still read "63" from the three 21s. That pins down that the zeroed total flows into the balance and is not left stale at 21. The merged test also asserts ui.events equals QuietRun, which the standalone test never checked. So a blank price is now shown to raise no message.

The standalone test then goes away. I give the merged case a comment saying an empty last trade stores no price and a zero total, so the intent survives. The ordering of Holdings() probably follows insertion, so I insert BLANK before QUOTED to match the expected vector.